Replaying a recording that contains a fill of the older ellipse paints the wrong picture. The older ellipse fill is written with code 3, but the player reads code 3 as this version's ellipse, so the replay draws a different shape and no longer matches the recorded document. Such a fill should replay as the older ellipse, and every stroke and fill after it should still play as this version's. Recordings already stored by this version that use code 3 with no older version stated must keep playing the newer ellipse.

The player currently treats an ellipse fill step with code 3 as the newer ellipse, whatever produced it. The recorder, given the older ellipse (FillEllipse with its last flag false), also writes code 3. The two ellipses rasterise differently, so a painting that used the older fill replays to a different document. This is the kind of drift that makes replays disagree with the recording while every individual step looks valid.

I could make code 3 always mean the older ellipse, but that would break recordings already stored by this version, where code 3 means the newer ellipse. The test calls that case putting the code "back" to 3, so I read code 3 as having meant the newer ellipse in those files. I still need to confirm how the newer fill is written now: it shows up as code 6. The fix has to be per step. When the recorder writes an older ellipse fill, the step should also state the version that still drew the older ellipse. The player should honour that statement for that step only and then return to this version's behaviour, so later strokes and fills are not affected. A code 3 with no version stated keeps the newer ellipse.

The edge I care about most is the return to current behaviour. If the version statement leaked into later steps, a newer fill recorded right after an older one would replay wrongly. So the test paints an older fill followed by a newer fill, then records a stroke on top. The older fill starts at a negative x and has fractional radii, so clipping and sub-pixel handling are exercised. I also need to check that the player consumes the version statement fully, so the read position ends exactly at the end of the bytes and nothing is left unread or skipped.

The test should first assert that the two ellipses really produce different fingerprints, otherwise it proves nothing. The older recording should then replay to the same document as the one that was recorded. Next, the test takes the newer recording, rewrites the first code-6 fill to code 3, and asserts that exactly two code-6 fills were seen. That stored-style recording must still replay to the newer document. No warnings should be raised in either replay.